The test suite forces worker counts and box/file budgets through environment variables that the production binary reads. This leaves test-only hooks in main and forces tests to spawn a process. Tests should be able to run the program's logic with chosen run options, directly in-process.

Today main builds its RunOptions in MachineOptions, which reads QUARNEL_TEST_WORKERS, QUARNEL_TEST_BOX_BUDGET and QUARNEL_TEST_FILE_BUDGET from the environment. The only way for a test to vary workers or budgets is to spawn QUARNEL_BINARY with those variables set. I want main to take only AvailableCpus for workers and drop the hooks. The tests then need their own way to pass RunOptions. Calling RunBatch directly is the obvious route, but the tests also need the same parsing and checking that main does. So the test helper header gets a declaration that takes args and options and returns a RunResult, just like RunQuarnel.

The helper mirrors main. ParseCommandLine comes first. With no settings, it returns the answer and error, with status 255 if there is an error and 0 otherwise, which covers help-style answers. Then CheckSettings gives 255 on a problem. Otherwise RunBatch writes into two tmpfiles, and the helper reads them back as stdout and stderr. The header needs app/batch_run.h for RunOptions. Tests that used the environment variables must switch to this helper. They should check that different worker counts and budgets give identical output, and that settings errors yield 255.